When a query returns many statistics rows, printing them as a table, CSV or JSON builds the whole output text in memory next to the rows, so for large results the data is effectively held twice. Output should be written to the terminal a line at a time, with exactly the same text as today. Large result sets should print without doubling memory use. The existing string-returning forms should keep working.

Today render_table first copies every cell into a vector of string vectors, then appends each padded line to one output string. render_csv likewise returns the whole text. For JSON, the caller does facade_result.dump() and adds "\n". So a big result exists once as Json rows and again as text, and the table path adds a third copy in the cells. I'll give the renderers overloads that take a sink, a std::function receiving a string_view with the line end included. The table then reads the rows twice, once to find column widths and once to print, computing each cell again instead of caching it. That costs CPU, so I'll make display_width skip the locale decoder for leading ASCII, which is most table content. The string-returning forms just collect the lines. Streaming the file directly was the other option, but a sink keeps the functions pure and testable.

For JSON I'll write the top level and the level directly under it in pieces, members and elements one at a time. Each piece is dumped with Json::dump(), so the joined text must match dump() byte for byte, including escapes, empty containers and nesting. Invalid UTF-8 must still throw type_error. print_rows switches to the sink forms and writes to stdout with fwrite. Tests should check the line and record counts, the first and last table lines, a CSV record ending in CRLF, and that JSON comes in more pieces than the value has elements.